In the item lookup window, screen readers announce the find box and the items list with no name, because neither control has a caption of its own. Blind users cannot tell what they are typing into or browsing. Each should carry a spoken name, in Chinese or English to match the UI.

The lookup window made by makeWindow puts a "&Find:" label beside the txtSearch text box and adds the lvItems list view. Neither control has a caption, so a screen reader has nothing to announce for them. The label sits next to the box on screen, but nothing ties the two together for assistive technology. Controls now have a setAccessibleName property, which the view layer passes through to the widget. The account list, help and budget windows use it the same way, so I'll do the same here rather than try to infer names from neighbouring labels.

The names follow the existing zh flag, just like the captions and column headers: "查找项目（代码或名称）" or "Find an item (number or name)" for the box, and "项目列表" or "Items" for the list. Layout and columns stay untouched. A test should create the window in both languages and check accessibleName() on txtSearch and lvItems.